When the VM enters a function and the value stack or frame stack has to grow, a failed allocation ends the run with out of memory. This happens even when a garbage collection would have freed enough to continue. A plain retry after collecting is not enough either. At that point the callee closure, and sometimes the arguments a native passes in, may be held only by the caller and not by the roots, so a collection could reclaim them. Calls should survive this kind of memory pressure wherever a collection may run, and the frame limit should still be reported as it is today.

Today `push_frame` checks against `kMaxFrames` and then calls `vm.frames.push_back` directly. `enter_closure`, on both the tail path and the normal path, calls `st.push_nils` for the missing locals. Each of these may need a bigger buffer. If that allocation fails, the bad_alloc leaves the call with no attempt to collect. The callee `closure` is a bare `HeapKey` argument, and the run loop has probably already popped it off the stack. So wrapping these pushes in a collect-and-retry would be wrong: the collection could free the very closure being entered.

My plan is to reserve room before anything is pushed, using a cold, noinline helper, `grow_stacks_for_call`. It first tries to grow the value stack by `values` and the frame stack by `frames`. If that throws and `collection_allowed` is false, it rethrows. Otherwise it roots the closure when its version is nonzero, the `held` values, and a pinned prototype, runs `heap_collect_now`, and grows once more. A second failure propagates to the caller. The always-inline `make_call_room` keeps the fast path to a capacity comparison, plus a full-and-limit check on the frame stack when a frame is wanted. It asks for a frame only when the frame stack is full and still below `kMaxFrames`, so reaching the limit still gives `frame_limit_error` and never triggers a pointless growth. `push_frame` keeps its own fallback, pinning `frame.prototype`, for callers that did not reserve room first.

The same idea reaches beyond this file. `enter_closure_slow` should reserve for its `k` locals. `call_closure` currently copies stack-resident arguments into a `std::vector`, and that allocation can fail too. It should instead record the arguments' offset, grow with the arguments rooted through `held`, and then read them back by position. Probably the global definition, PUSH on a full stack, and the closure and sequence builders want the same retry treatment. The slot table's emplace should allocate its block before it moves the object in.

Tests should inject an allocation failure at stack and frame growth, for a normal call, a tail call with extra locals, and a native `call_closure` whose arguments come from the stack. Each case should check that a collection runs, that the call then completes, and that the callee and arguments are intact afterwards. Another test should check that deep recursion still stops with the frame-limit error.